The player window has no way to show a session's grey interval or its break screen in front of everything else. The break's Continue button also has no path back to the player. We need a full-window screen for both, so sessions can run their grey intervals and pauses properly.

Right now MainWindow builds the video area, panels, captions and menu. It has nothing that can cover the whole window, and no signal a break screen could raise to say "go on." The view side will need to show a grey interval with DSCQS-style announcement text, or a break with a countdown and a Continue button. PlayerApp needs something it can turn into the player's continueBreak. So I'm giving the window a SessionScreenWidget, created after buildMenu as a direct child of the window, not of the video area. That way it can cover the panels too. I'm re-emitting its continueClicked as MainWindow::continueRequested. Widgets outside the window then only deal with MainWindow's signals, just as they already do for voteRequested and the rest.

The header needs a forward declaration, an accessor, the member and the new signal. QtPlayerView forwards showSessionScreen to it, and PlayerApp connects continueRequested to continueBreak. The tests should check three things. The screen starts hidden. Once shown, its geometry equals window.rect(), and panel pixels take the grey. The Continue button only answers when it is enabled.